Battle records should credit a house's wins, losses and tactic uses whenever the house is the attacking or defending lord. The test for "same lord" should match the rest of the game, such as border and attack checks, so tallies never disagree with who the game thinks owns what.

Today recordBattle walks nations 1 to kNationCount and compares each house.name against attackerLord and targetLord with plain string equality. For the attacker's house it counts a win or loss and its tactic use if validTactic allows it. For the target's house it counts the opposite result and the defender's tactic. Elsewhere, bordersEnemy and attackNeighbour are moving to a shared sameName helper for lord comparisons. If recordBattle keeps raw ==, the two places could judge the same pair of names differently, and a house could fight a battle that never shows in its record. So I use sameName in both branches rather than keeping a local comparison.

The two branches stay independent ifs, so the counting logic is otherwise untouched. advanceSeason still compares lords with != when checking whether one lord holds every province, and that needs a look too. A test should run a battle and check that wins, losses and tacticUses go to exactly the attacker's and target's houses, both when the attack is won and when it is lost, and that an invalid tactic is still not counted.